When the popover expands or collapses, the panel just snaps to its new height. It should animate between its collapsed and expanded heights and keep its top edge in place, like the rest of the tray shell. Today the panel is a bare widget that the delegate sizes by hand.

Right now resizePopoverPanel handles the resize itself. It returns when popoverWindow is null and picks PopoverViewModel::expandedHeight or collapsedHeight. It skips the resize when the current height differs from the target by less than one pixel. Otherwise it sets the new height on the geometry in a single step, so there is no animation. The header already declares resizePopover(bool expanded). popoverWindow is becoming a QPointer<PopoverPanel> alongside the new StatusItem and SettingsWindow shell classes. So the resize logic belongs in one place, and resizePopoverPanel should just forward to resizePopover rather than keep a second, non-animated copy.

resizePopover needs a look to confirm it still covers the cases the old body handled. Those are a null popoverWindow, a height already at the target, and a top edge that must not move while the height changes. It also needs to pick the right height constant for the expanded flag. A test, probably through ShellTestAccess, should check that each direction ends at the right height, that the top edge stays put, and that a call with no panel does nothing.